Tessaro accepts names that the calibration records cannot hold. A DUT, station or operator that is empty, holds a control character (a scanner's stray byte, an escape sequence, a newline) or runs past 64 characters gets through the command line and the next-pack dialog, and only causes trouble later. Such names should be refused up front: with a usage error and status 2 on the command line, and with Start disabled plus a short reason in the dialog. Separately, a records path that cannot even be checked, such as a symbolic-link loop or an overlong name, should be reported and end an unattended run with status 1 instead of aborting.

Today the next-pack dialog's only rule is that the DUT is not empty: the check lambda enables Start when `dut()` has any text. A barcode scanner that sends a control byte, or a read that runs on, still produces a DUT that the dialog happily starts. The command line is probably just as loose for `--dut`, `--station` and `--operator`. The usage-error table in the tests has rows for `--upload` but nothing about these names. The records side has one rule for what a run name may be, and the front ends do not apply it.

I want a single rule, `RunNameProblem` in run_names.h, that returns an empty string for a good name or a short phrase such as "empty", "holds a control character" or "longer than 64 characters". Every entry point then uses it. The dialog, the command-line parsing and `MainWindow::StartNextPack` each call it, so a DUT that reaches the window by any path is checked the same way. I prefer this to each place keeping its own length or character test: the phrases then read the same in the usage error and in the dialog, and changing the limit means changing one function.

In the dialog I add a label named `dutProblem` under the form. The check lambda sets Start's enabled state from the rule and writes "The DUT is not taken: <problem>." An empty field still disables Start, but the label stays blank, because an empty field needs no explanation while someone is typing. On the command line a bad name is a usage error with status 2 and the form "tessaro: --dut: empty", in line with the existing rows.

The records path is a separate failure. When the path is a symbolic-link loop, or a component is too long, the check of that path itself fails. That failure is probably an exception escaping from the filesystem check, which would explain the abort. It should instead become the usual "Calibration records cannot be kept in …" message, with the system's reason attached. `closeEvent` also needs to turn a non-empty `recordsError()` into exit status 1 when nothing else has already failed, so an unattended `--screenshot` run reports the failure through its status. I still need to check the screenshot exit path so it does the same.

The edge cases the tests should pin are these. Exactly 64 characters starts and 65 does not. Control characters are refused whether they come as a lone \u0001, as an escape sequence, or as a newline in `--operator`. A 300-character `--station` reports the length problem. An empty `--dut` reports "empty". In the dialog a normal name like PK-0001 starts with a blank label, and an empty field is disabled with a blank label.

For the records path test I create a temporary directory with a link "loop" that points at itself and put records.sqlite beneath it. A second row uses a 300-character file name. Each row runs tessaro unattended with `--screenshot` and `--records`, expects status 1, and expects standard error to carry both the records message and the system's own text: "Too many levels of symbolic links" and "File name too long". Those phrases come from the C library, so the test assumes a Linux host, which the suite already relies on.